The sync and device-log code is reachable only through the big application object. A test or tool has to build the whole app and poke its public fields, such as driveText and state, just to mirror a tree onto a disk or write snlog.bin. Mirroring and the device log should each be drivable on their own, given a disk, a drive, a serial and a status line. Tests and benchmarks then state exactly what they need.

Today the full-disk mirror test aims the sync at F: by assigning f->app.driveText = "F:". It checks the device log through f->app.WriteDeviceLog(), which reads the serial tail and the clock from the app's state and system. The same coupling shows in the device-log tests, which build an AppFixture with a FakeHttp and set state.serialTail and system.now. The benchmark builds a whole TavrixUpdataApp plus a LinuxSystem just to sync. Because everything hangs off one object, every caller carries unrelated ports, and the inputs are hidden in mutable fields.

I am splitting the work into a TreeMirror, aimed with Target(disk, drive, serial). Beside it goes a free WriteDeviceLog(disk, drive, tail, time, status), where the time is passed in as a LocalTime rather than read from a system. Other options would be a narrower app fixture or a setter on the app, but both keep the hidden state.

In this test, the mirror fixture needs to expose f->mirror, f->disk and f->status. That probably needs a look in the fixture header. The device-log check must still show that with the filler taking the space, the rewrite fails with 0 and leaves the existing 46-byte log untouched. The window's DriveText() accessor and the benchmark need the same move.